A few lines in the window-capture code and in the picture helpers run past the column limit the project's formatter enforces. These are the XGetWindowProperty call in PidOf, the row pointer setup in GameWindow::Grab, the pixel indexing in Picture, and the Share declaration. Please reflow them so the formatter's check passes, without changing any behaviour.

In PidOf, the XGetWindowProperty call sits on one long line before the == Success comparison. In Grab, the reinterpret_cast that computes each row from image->data and bytes_per_line is also one long line. Neither does anything wrong. They only exceed the configured line length, so the formatter would rewrap them and a format check probably flags them. I am keeping this purely cosmetic. I move the call's arguments onto an indented continuation line and leave the == Success and the data/count/format conditions where they are. I split the cast after its opening parenthesis. Shortening names or adding temporaries would also fit the limit, but that reaches past formatting, so I am not doing it.

The same limit is hit in Picture's Get and Set index expressions and in the Share declaration, so those get reflowed the same way. The operands stay the same, and Share keeps its tolerance default of 24. No test can observe these changes. The useful check is that the build still compiles and that running the formatter afterwards produces no further changes.